The pen-event preference handler source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and its constructor initializer list and a multi-line ternary don't follow the agreed style. Bring it in line with the formatter, along with related preference-handler sources, so that future reviews show only real changes and not whitespace churn. Behaviour must not change.

This is purely a formatting pass, and behaviour stays identical. In MPrefHandlerPenEvent the include of platform/RateLimitedLog.h sits before engine/PenPhase.h. That breaks the sorted include order the formatter expects, so I move it after. The constructor puts m_prefHandler and m_screens on separate leading-comma lines. The style keeps a short initializer list on one line after the colon, so I join them. In getAbsolutePointWithTabletPoint, the ternary that chooses between getCalibrationTransform() and std::nullopt has its continuation lines at a shallow indent. The formatter indents the ? and : two columns past the start of the expression after the equals sign, so I reindent them.

Nothing semantic moves. The include order doesn't matter, assuming those headers don't depend on each other's inclusion order, which probably holds but is worth a quick build. Other preference handlers, like MPrefHandlerHIDTabletData, get the same treatment so the codebase stays consistent: a one-line constructor and an aligned ternary. There's nothing new for a test to cover. The check is that the project builds and existing tests pass unchanged, and that running the formatter again yields no further edits.